After the ball in the Pilka window moves, assistive tools and lookups by object name no longer locate it where it appears on screen. A screen reader should report an object named "Piłka" whose bounds cover the drawn ball, and findChild on the client area for "shpPilka" should return that same ball, even after several timer ticks.

The existing tests check that the screen and the painted image agree after ticks, so the drawing itself is right. Going by the symptom, the ball's widget geometry probably does not follow the figure that is painted: figure() moves with each tick, but whatever shpPilka is (a widget reachable from client()) probably keeps its old position, or carries no object name or accessible name. I still need to look at how the shape widget updates its geometry and where its name is set. The fix is to keep the widget's rectangle in step with figure() as it moves, and to give it the object name "shpPilka" and the accessible name "Piłka". Painting only a figure inside a larger, fixed widget would not let accessibility clients find it.

The test shows the window, runs five ticks, checks that findChild<QWidget*>("shpPilka") on client() returns shpPilka, queries QAccessible for the ball, compares its Name to "Piłka", and checks that its global rect contains the figure mapped through client()->mapToGlobal. The check uses containment rather than equality, so it tolerates rounding from QRectF. On failure it prints the rect so a mismatch can be diagnosed.